Presentations added before the application is made visible currently get a hidden office window as soon as their template is applied. If showing fails or the program stops early, that hidden window can stay in the office, where the user cannot see or close it. A presentation should have no window at all until it is shown, so the program never leaves something invisible behind in the office.

Today TemplateLoader::Load takes a frame name and hands back a document together with a hidden frame. HiddenPresentations::Slot keeps both. ShowAll takes each slot's container window, makes it visible and brings it to front; a slot that never got a template is given a plain presentation in a hidden window first. GiveUp closes the document, and whenever the office is lost and the slot has a document it records the slot's frame name in AbandonedFrames, because a hidden window may still be sitting there. The root problem is that the window exists long before anyone needs it.

I am making the window at show time instead. Load returns only the model. A new TemplateLoader::Show gives that model a frame named with the slot's frameName and shows it, or makes a plain presentation when there is none. The slot then drops its frame member, and the header no longer needs the XFrame include. GiveUp becomes simple: close the document if the office still answers. A document with no window leaves with the office. The one remaining window that can be lost is the one Show is building when the office stops answering. ShowAll tracks that slot and remembers only its frame name. The header comments need rewriting to match.

Tests should check three things. A presentation whose template has been applied has no frame before ShowAll. A failed show closes every unshown document. Only the slot being shown goes to AbandonedFrames when the connection is lost.